Choosing "No due date" on a reminder clears the due date and the recurrence, but its alarms stay. A leftover alarm still rings in the programs that sync the list, and an alarm relative to the start date keeps counting from it. Clearing the due date should clear all alarms as well, while the start date stays.

Today ReminderMenuActions::clearDueDate calls removeDueDate and then removeAllRecurrenceRules. updateReminder calls removeDueDate whenever the date changed, and only sets a new one when copy.hasDueDate(). Neither touches alarms, and the header comment on setDueDate says alarms stay on purpose, because callers that replace a due date remove the old one first. So removeDueDate has to keep leaving alarms alone. Removing alarms inside it would also strip them when a date is only being replaced. I add a separate helper beside removeAllRecurrenceRules. It removes the due date, every alarm of any kind (absolute, or relative to due or start) and the recurrence rules, and it leaves the start date alone.

Both "no date" paths then use the helper. updateReminder keeps removeDueDate plus setDueDate for the case where a new date is set. One edge case is that the recurrence step afterwards in updateReminder may set rules again when the recurrence changed too, so that ordering needs a look. Tests should pin three things. Clearing a reminder that has both kinds of alarm leaves none. The start date survives. Replacing a date keeps its alarms.